When a camera starts a 6K/4K cut and reports an enormous frame count, such as 2147483647, closing the program while the start call is still held must still shut down cleanly. Today the shutdown test for a held 6K/4K start only ever uses a count of 3, so this case is never exercised. Extreme counts come straight from the camera, and a close that hangs or misbehaves on one is a real failure for users.

In the held-transfer-at-close test, the Start6K4K case always sets the cut's data number to a fixed 3 before moving the copy to CT6K4K_Start. Its data row passes a size of 0, and that value goes unused here. So whatever the count is, the shutdown path is only tested with a tiny run of frames. Elsewhere the frame-numbering code is changing. frameStartNumber now takes the count and a list of frame numbers already taken, and it returns nothing when no start is left below the limit. That makes a count of INT_MAX a case worth pinning down at close time too.

Rather than add a second test function, I give the existing size column a meaning for this row: a cut's frame count for the 6K/4K start. The case then passes int(size) to setCut6K4KDataNum. The normal row gets 3, so its behaviour stays the same. A new row uses INT_MAX, which means climits has to be included. The size column is a qint64, so casting INT_MAX back to int loses nothing. I'll leave a short comment on the column so a reader knows what size means for this row.

The test should show that with the call to Rec_Ctrl_4K6K held, and the count at the camera's maximum, the program still closes, in both the plain and the exit variants the table already drives. Whether the naming code overflows when it adds to a start near INT_MAX probably needs a look. The file-naming tests being added alongside cover that part.